When a lesson package finishes downloading, unpacking it (around 50 MB) runs on the GUI thread, so the window freezes for seconds. The unpack should run in the background while the dialog stays up. If the download ends meanwhile (log-out, cancel, or a newer lesson request), the late unpack must announce nothing, show no failure, and put no folder in place. Logging out should also close the modal download dialog.

Today slot_onSuccess_download clears m_downloadRunning at once. When the package folder is missing, it unpacks on the GUI thread, and that blocks the window. Moving the unpack onto QThreadPool fixes the freeze, but it opens a window of time in which the download can end: a newer downlodeFile, a cancel, or a logout. The result must then be dropped. I count downloads in m_download, and the worker's report only counts if its captured number still matches. I also keep a shared atomic cancel flag that LessonPackage::unpack polls, so a stale unpack stops before its folder takes its place. A QPointer guards the widget in the report that goes back to the GUI thread. downlodeFile's abort-and-disconnect of m_holder becomes one helper that also bumps the counter, clears m_downloadRunning and raises the cancel flag. The logout connection calls that helper and hides the dialog, because a modal dialog would block the log-in window.

m_downloadRunning now stays true until the unpack reports, so the dialog remains visible. For tests I make the unpacker swappable through a static setter, so a test can hold the first unpack on a semaphore. The test then pins down, for logout, newer request and cancel, that nothing late is announced and no failure is shown.